When a value given for a parameter is refused, the error line repeats the whole text as typed. If someone pastes a huge string, such as a page of digits, that one line fills the terminal. The message should quote only the start of a long value and mark that it was cut.

Today valueErrorText builds the quoted value with text.toString(). Whatever arrives is placed whole into the error line, next to the parameter name and, for a bound error, the range. That works for short input, but there is no limit at all. The fix belongs where the quote is made. I'll add a helper beside valueErrorText, declared in the header with a length constant of 40. It returns the text unchanged up to that length. Anything longer is cut and ended with "…". Other error paths can then quote the same way later.

The limit counts UTF-16 units, and a naive left(40) could split a surrogate pair and leave a lone high surrogate. If the last kept unit is a high surrogate, I cut one unit earlier. Tests should cover a value of exactly 40 units (kept whole), one of 41 (cut with the ellipsis), and a pair that straddles the cut point.